The comments on the crash and remount constants describe things wrongly or too vaguely. The crash-threshold comment speaks of "per unit of tolerance" and a puzzling "k = 1.5 after the division below", instead of saying plainly what the tolerance is and when it changes. The remount pull start is a bare 512 that has to match the crash counter's starting value by hand, and can drift from it. The tether and foot-walk comments don't say what actually happens. I want the code to state its behaviour accurately, with the pull start following the crash counter's start.

Today the crash thresholds k_separation_limit (31 ft/s) and k_acceleration_limit (1376 ft/s², 43 g) carry comments that call them "per unit of tolerance" and refer to a division that a reader can't easily connect to anything. What matters is that each limit is multiplied by the tolerance, which is 1.5 normally and 1 right after a long jump. I should check that against the tolerance code before writing it down. k_pull_start is the literal 512, and the pull runs while rider.crash_counter is below it. That number only makes sense because it is the crash counter's starting value, so I tie it to k_crash_counter_start instead of repeating the number. If that starting value ever changes, the pull then moves with it and doesn't silently start late or never. I need to confirm that k_crash_counter_start is visible here and that it really is the value the counter starts at.

The other two comments are easy to misread. The tether comment only says it keeps a fresh crash from leaving the bike behind. With k_tether_length = 8 and k_tether_fork at about 10.75 ft along the fork frame, it actually keeps the rider's tether point, the hips, within 8 ft of a point behind the bars. The foot-walk comment says "the side the bike leans to", which is ambiguous about sign. The code picks foot 1, the right foot, when rider_lean_angle is at least 0, so a lean of exactly zero also picks the right foot. The foot heads toward a spot offset from its peg, and I will state those offsets only as they appear in the code that follows.

Apart from the pull-start binding, behaviour doesn't change, because all the other changes are comments. A test should pin down that the pull begins on the first tick after the counter drops below its start value. It should also check that the right foot walks at a lean of exactly zero.